The imaging tests cannot easily build packed device-independent bitmaps to feed the DIB import. That leaves import of headers, bit-field masks, colour tables and bottom-up rows hard to test. Tests need a simple way to describe such a bitmap and get its exact bytes.

The test support header today declares helpers for images already in memory: pixel access, filling patterns, palette entries. Nothing builds the input to the packed-DIB import, so each test would have to hand-assemble a 40-byte header, masks and a blue-green-red-zero colour table. I want a small spec struct to describe the bitmap: bit count, compression, signed width and height, masks, table, raw pixels, and clrUsed defaulting to -1 to mean "the table's size". A function then turns it into the header, followed by the masks, the table and the pixels. Keeping the pixels verbatim lets tests hand in odd or padded data on purpose. A negative height stays expressible for top-down cases.

Most tests think in top-first rows, but a positive-height DIB stores them bottom row first with padding. So I add a row helper that reverses the order and zero-pads each row to rowBytes. I open a second testing namespace block after the existing one rather than editing the old declarations. Tests should check round trips through the import: masked 16- and 32-bit channels, a clrUsed smaller than the table, and flipped row order.